Every new or opened design resets its net groups, and that reset formats each default group name ("Group1", "Group2", …) from scratch every time. It is part of the per-design startup cost being trimmed. The defaults should be built once and reused, with exactly the same names.

ResetNetGroups zeroes m_aGroupMinSpace and clears m_aGroupNames. It then pushes kGroupCount names, each made with StrFormat("Group%d", g + 1). Last, it sets every net in m_pNets to group 0. The names never change between calls, so formatting them again on every reset is wasted work. Alongside this, the archive writer and the font loading are also being made cheaper for the same make-and-open path.

I'll build the default names once, in a function-local static vector initialised by a lambda. Then each reset copies them into m_aGroupNames with assign. C++ guarantees that initialisation runs once even if several threads reach it. Keeping the clear before assign is harmless. I use "Group" + std::to_string(g + 1), which gives the same text as "%d" for these positive indices, so the names are unchanged.

A test should reset after renaming groups. It should then check the names are exactly Group1 through GroupkGroupCount, min spaces are zero and every net is back in group 0. Resetting twice should give the same result.